Loading a sound clip decodes the whole file into the output format up front. A file whose header lies about its lengths, or a clip that is simply very long, can make that one call allocate a huge amount of memory. Clips should be measured before decoding. A WAV whose format chunk claims more bytes than the file holds should be refused with a message naming both numbers. A WAV whose data chunk claims more than is present should still load what is there. Any clip longer than ten minutes should be refused, saying how long it would last. Refusals must not allocate much.

Right now `load_sound` only rejects inputs larger than an `int`. Everything else goes straight into `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`, and the bytes get a handle if SDL_mixer returns a chunk. The decoder converts the entire clip into the device's output format in one allocation. So the memory cost depends on what the file claims and how long it plays, not on how many bytes were handed in. A few kilobytes of MP3 or a WAV header with an absurd length field can therefore push allocation far past the input size. Checking `chunk->alen` after decoding comes too late, because the peak has already happened.

So the main check has to run before decoding. I plan to put a small header reader next to the backend. It finds WAV chunk faults, estimates clip length in seconds from WAV and MP3 headers, and works out a corrected data length when the data chunk overstates itself. `load_sound` will refuse with the existing `kLoadChunkFailed` prefix plus a specific reason. The three WAV cases need different handling. A format chunk that claims more than follows leaves no way to find the data, so it is refused with both numbers, for example "claims 4294967280 bytes, but only 824 follow". A data chunk cut short is common with truncated files, and the samples that are present are fine. I will copy the bytes, patch the four length bytes to the real size, and decode that copy. That way the decoder never tries to allocate the claimed length. Clips measured at more than the limit are refused with "the clip would last N seconds, more than 600".

Header reading will not cover every format SDL_mixer accepts. I will still keep a check after decoding: if `alen` exceeds a decoded-byte ceiling, I free the chunk and report the length. I derive seconds from `alen` divided by the output frequency times four bytes per frame. That assumes the output is 16-bit stereo, which I should confirm against how the device is opened. Formatting goes through `fmt::format` with `fmt::runtime`, since the message template is a constant rather than a literal.

There are edge cases to watch. The MP3 estimate sums frame durations. With 9200 frames of 0.072 s, the test expects the message to say 662 seconds, so the seconds value has to be formatted without decimals. Two minutes at 8000 Hz has to keep loading, so the limit must not be set too tight. The patched copy must only be made when a repair is actually needed, so well-formed clips are not copied.

The test should run each case against the dummy driver inside a heap-peak scope. Cases expected to load must succeed, and the test should print the error if one does not. Refused cases must produce the exact message and peak below 4 MiB. The cases I want are an overlong data claim that still loads, a 4 GB format chunk, eleven minutes of WAV, two minutes of WAV, and eleven minutes of low-rate MPEG-2.5 frames. The header reader probably deserves its own unit tests too.